The core library's classes (ProfileAccess, PrivateProfile, PrivateProfileDocument and the table, query and record-source classes) are not exported. Code outside the library, such as tests or the application, cannot link against them when the core is built as a shared library. They need to be usable across that boundary.

Today ProfileAccess, PrivateProfile and PrivateProfileDocument are plain class declarations with no visibility attribute. When the core is built as a shared library, probably on Windows in particular, nothing outside it can resolve their constructors or virtual tables. The same holds for TTable, TQuery, RecordSource, DbfTable, MemoryTable, TFieldDefs, TTab and the small structs. I mark each class with the VEROLA_CORE_EXPORT macro from core/coreexport.h and include that header at the top of every affected file. I export whole classes rather than single members because the outside code uses constructors, virtual calls and inline members together.

Free functions such as LoadSettings and ReplaceAll stay unmarked here, so whether outside code calls them still needs a look. PrivateProfileDocument holds its state behind a pointer with an out-of-line destructor, which makes it fine to export. A test should be an executable outside the library that constructs PrivateProfile and PrivateProfileDocument and reads a key. It has to link against the shared build.